Two places turn an ecliptic longitude into sign, degree and minute. One is the zodiac position text, with glyph and abbreviated notations. The other is the sign/degree label that uses full sign names. Each does its own rounding and splitting, with its own private copies of the minutes-per-sign constants. Both should come from one shared rule, so that the two outputs cannot drift apart, especially where a rounded minute carries into the next degree or sign.

Right now ZodiacPositionText reduces the longitude with Reduce_to_under_360. It rounds to whole minutes with std::lround, takes the result modulo kMinutesPerCircle, and divides by kMinutesPerSign and 60 to get sign, degree and minute. SignDegreeText in the other file does the same arithmetic. That file also defines its own kMinutesPerSign and kMinutesPerCircle in an anonymous namespace. The rounding order is the subtle part: rounding to whole minutes before splitting is what lets 29°59.7′ become 0°00′ of the next sign instead of "29°60′". Two copies of that logic invite one of them to be "fixed" differently later. I want a single ZodiacMinuteOf that returns a small ZodiacMinute struct of sign, degree and minute. I'll declare it in the header next to Notation and document the carry behaviour there. I considered having SignDegreeText call ZodiacPositionText with a new notation, but that would tie a full-name label to the glyph/text formatter. Returning plain numbers keeps each caller's formatting its own.

ZodiacMinuteOf reduces the input itself, so any finite longitude works. ZodiacPositionText keeps its isfinite guard before calling it, but SignDegreeText probably has no such guard, and that is worth a look. The duplicate constants in the other file go away. That file needs to see the new declaration, and the kMinutesPerSign and kMinutesPerCircle still used here stay in this file, where ZodiacMinuteOf reaches them. Tests should check that the two functions agree, including 359.9999° wrapping to Aries 0°00′, 29.9999° carrying into Taurus, and negative inputs.